Every caller of the user settings store spells out section names, key names and fallback values by hand. The same "Settings"/"MainLeft" strings and defaults such as 14500 are repeated in window placement code and in tests. They can drift apart. Each stored key, along with its default, should be defined in one place.

Today UserSettingsStore::readInt takes a section, a key and a fallback, and it returns the fallback when the trimmed value is not a whole number. The window placement file keeps its own kSection/kLeft/kTop/kWidth/kHeight strings. WindowPlacement repeats the defaults 100, 100, 14500 and 10500 as member initialisers. The tests type the same literals again, sometimes with fallbacks like -1 or 0. Nothing ties these together, so a renamed key or a changed default would quietly diverge. I'll make every store method take a Setting row from the settings table. The row supplies the section, the key (with a number for keys like "File%1") and the default. readInt parses through settingInteger, and WindowPlacement takes its defaults from the same rows.

In this test the bad-value and missing-key cases no longer pass an explicit fallback. I'll drop them and expect the row defaults: 100 for "abc" in MainLeft, and 14500 for the missing MainWidth. The test should still show that " 45 " trims to 45, and that -300 round-trips through sync into a freshly opened store.